While a name search runs, the window updates the progress bar, the current-name label and the count label after every single candidate. Candidate files can hold tens of thousands of names, so the window repaints far more often than anyone can see, and the run pays for it. The display should refresh at most about sixty times a second and always show the latest values. The first candidate should appear at once, and the final values should show when the run finishes or is stopped. Stop and closing the window must still take effect within one candidate.

Today runSearch takes one NameSearch::Step per pass. Whenever the step carries a progress value it calls ProgressBar1->setValue, and whenever it carries a label1 or label5 text it calls Label1->setText or Label5->setText. It then runs QCoreApplication::processEvents and checks closing_ and bCancle. Every accepted candidate therefore changes all three widgets, and each change schedules a repaint that the next processEvents carries out. The event loop has to run every pass because that is how the stop button and the close event reach the loop. The widget updates do not need to happen that often.

I want to separate the two. Each pass records what the step offered in a small pending holder: the latest progress, label1 and label5 as optionals. The pass still runs processEvents every time. Only when a frame's worth of time has gone by since the last refresh does it push the pending values into the widgets and clear them. I could instead refresh every N candidates, but how fast candidates go by depends on the machine and the file, so a time base is the honest one. Calling processEvents only once per frame would break the promise that stop and close act within one candidate, so I rule that out.

For the time base I use a steady clock read once per candidate, and I put it in MainWindowDeps as an optional frameClock. When it is empty, the window falls back to a QElapsedTimer of its own. The frame length is a shared constant of 16 milliseconds. The clock has to be injectable, because otherwise no test could say which candidates land on a frame. I start lastFrame one frame in the past so the first candidate shows immediately rather than the display sitting blank for a frame.

The ends of the run need care. At end of file the pending values must be flushed before the completion message, so the bar reaches its end and the count label reads its final text. When bCancle stops the run, I also flush before breaking, so a stopped run shows the candidate it stopped on even if that fell between frames. When the window is closing, nothing is worth painting, so the early return stays as it is. Rejected candidates pass through the same pending path, so whatever the count rule decides to show must still arrive, and Label1 must stay empty when nothing is accepted.

The test fixture needs a fake clock. It advances by a configurable frameStep on each reading and can call a hook at each reading, which also tells a test exactly where each candidate's pass is. A step of a whole frame should show every candidate, and steps of 5, 1 and 0 should show every fourth candidate, every sixteenth, and only the first, with the final values always added at the end.

The tests should record the bar's valueChanged sequence and the label texts seen at each clock reading, then compare them with exactly those candidates. They should also check the final bar value, the count text, the result list and the single completion message. A second test stops or closes at the eleventh reading and expects TestNum to be 10, no message, and, for stop, the labels, bar and list reflecting the tenth candidate. A third runs a file of 1300 candidates that are all rejected and expects the count rule to hold, whatever the frame step.